The fixed texts of the sound-file import (decoding, wrong format, rate conversion question, converting, import failed, import cancelled) are plain Japanese literals. The catalogue tooling never picks them up, so they appear untranslated even when another interface language is chosen. These import messages should be gathered into the translation catalogue and reach the user in the chosen language. Under Japanese they should read exactly as they do now.

This header declares the import's messages as inline constexpr string_views holding bare literals. The code that shows them, ShowImportFailure and WaveRefusedText among others, passes them to the UI as they are. Nothing marks them for extraction, and nothing translates them. They have to stay compile-time constants that other code compares against and reuses, so I can't call Tr at the declaration; the language is only known at run time. I'll wrap each literal in N_, which expands to the text itself. The extraction tool sees the key, the value stays identical, and the call sites wrap it in Tr(...data()). That is safe because each view points at a null-terminated literal. N_ currently lives in the i18n header next to Tr and TrArgs. Pulling all of that into every header that only declares a constant is heavier than needed, so I'm moving N_ and DATA_TEXT into a small base/text_marks.h and including it here.

The trailing space in kConvertingText is part of the key and must stay exact. I still need to check that every display of kDecodingText, kConvertRateQuestion and kConvertingText goes through Tr, not just the failure and cancel paths. RateRefusedText and WaveRefusedText should move to TrArgs placeholders so translators get whole sentences. Tests should pin down two things. Each constant still equals its Japanese text. Under the Japanese catalogue, the refusal and failure messages come out word for word as before, including the numbers substituted into the rate and fmt-size texts.